The nesting assertion in the selection-range property test is a long, unbraced one-line `if`. Selection ranges are about to be widened so they end where a cursor can sit. This assertion guards that work, so it should read clearly in its own braced block.

In `EveryAnswerLiesInsideTheText`, the test walks the ranges that `ide_selection_ranges` returns at each offset. It calls `expect_inside` on each one. From the second range on, it checks that each range contains the one before it, with start less than or equal and end greater than or equal. `ide_selection_ranges` is about to pass every node range through a widening step. That step pulls ends off the middle of a UTF-8 sequence and off the gap between the `\r` and `\n` of a CRLF break. Its comment claims that each widening keeps the inner range inside the outer one, and this assertion is what holds it to that.

The edit only wraps the body of `if (i > 0)` in braces and puts the `EXPECT_TRUE` on its own line. Behaviour is unchanged. The check already uses `<=` on both sides, so two equal neighbours would pass. The deduplication compares ranges after widening, so equal neighbours should not appear anyway. I leave the comparisons themselves untouched.